The MPI random-medium tool can only build its background from constants or a 1D depth table. Users who already have a 3D velocity model cannot perturb it across ranks. They have to fall back to the single-machine path or flatten the model into a table. The tool should accept a 3D background volume through a `--background` option. Supported inputs are NetCDF, VTK, NumPy, or an FD 3D model. The volume is resampled onto the grid and its Q values are kept. A one-quantity volume needs a way to say whether it holds Vs or Vp. The output must be identical on any rank count.

Today the option map in `PaddedOptions` knows `--background-table` and the scalar `--vp`/`--vs`/`--density` values, but it has no way to name a 3D volume. `RandomMpiOptions` has no field for one. `UsesPeriodicCube` sends dialog-sized cubes (128, 256, 512 on every axis) with no zones, table, counter noise, factors, origin, xi NetCDF or bounds down the window's periodic synthesis. That path writes model cells that have no background of their own.

I'll add two strings to the options struct: `background` and `backgroundHolds`, which defaults to "vs". They get two setters. The `--background` setter rejects an empty path. The `--background-holds` setter accepts only "vs" or "vp", because anything else couldn't be interpreted for a single-quantity volume. I want these as plain strings here rather than parsed early. The volume reader, probably the one described in BackgroundVolume.h, decides the format from the file itself. Each rank reads the whole file, so there is nothing to split at option time.

`UsesPeriodicCube` must return false whenever a background volume is given. A 128³ run with a volume would otherwise take the cube path and ignore the file. I add `o.background.empty()` to the conjunction. The header comment lists the conditions that reject the cube, so it has to list the new one too.

`CheckRandomMpiOptions` needs to refuse `--background` together with `--background-table`. Both define the same thing, and there is no sensible precedence between them. The message tells the user to give one. The usage text has to describe the new flags: the formats, km or m axes, resampling, and that every rank reads the whole file. The `--origin` default also changes. Without an explicit origin, the first cell should probably sit where the volume's first cell is. I update the help line to say that, though the actual defaulting lives in the code that loads the volume and still needs checking there.

The tests should pin down two things. First, the help text names `--background` and `--background-holds`, and while I'm there also `--xi-netcdf`, `--vs-min` and `--vp-max`. Second, an end-to-end MPI run uses a small FD 3D model whose five components vary by depth plane. The run must give byte-identical output on 1 and 3 ranks. Qp and Qs must be carried over from the file unchanged. Vs divided by the file's Vs, minus one, must have an RMS near the requested `--e` of 5%.